When two creation runs are going at the same time, one run can clean away or reuse the work folder the other is still converting into. It can also offer to delete the other run's unburned authored disc, or remove the folder a --from-folder or Burn Again run is burning from. A run should leave folders another live run is using alone. If it cannot get a folder it needs, it should refuse with a clear message. Once a run ends, or its process dies, its folders should be usable again.

Right now Prepare only checks for the not-burned marker before it asks to delete a parvenor_temp folder. Then PrepareWorkFolder cleans the first folder it can get and takes it. Nothing tells a folder another process is working in apart from a leftover one. So a second run can wipe the first run's title files partway through encoding. The same gap exists for an authored dvd_out burned via --from-folder: a conversion elsewhere could clean the work folder around it. A lock file or marker would outlive a crashed process and need stale-state handling. An exclusive non-blocking flock on the directory itself is dropped by the kernel when the process dies, so it is the better fit.

The class holds two TFolderClaim members. FWorkClaim is passed into PrepareWorkFolder, or in ClaimAuthored set on the parent when the authored folder is named dvd_out. FAuthoredClaim covers the authored folder itself. Both are released just before Run returns. If a claim is Taken, the checks fail with esWorkFolder and FAuthored is cleared, so the other run's folder is not reported as kept. If a claim merely Failed, for example because the folder cannot be opened, I log the error and carry on without the claim. Prepare also skips any marker folder where IsTaken is true. I'm also adding FTaskOutputs, FTaskFinished and FTaskFailed, plus RemoveUnfinishedOutputs, so that output files of tasks that never finished get cleaned up rather than left behind. Tests should pin down the following. Claimed folders are neither cleaned nor chosen. The base folder is the last resort and is claimed too. A missing folder yields Failed. A folder replaced between the open and the lock is not treated as held.